The VST2 check against the command-line renderer compares output from two different starting states. The renderer now runs silent blocks after prepare, until the plug-in's start-up glides are over. The VST2 host starts playing the input straight away, so the comparison can fail on start-up transients. Both should start from the same settled state.

At the moment, checkVst2AgainstRenderer asks RendererReference::render for a reference file and reads it back. It then lets the plug-in settle, calls effect.start with the sample rate and block size, and plays the input straight through. The renderer has changed. After prepare it runs silence until the plug-in stops gliding, then renders the input. RendererReference::render now takes an int reference and fills it with the number of pre-roll blocks. So this call has to pass preRollBlocks too, or it will not compile. It also has to replay that same silence before the input, or the first blocks will differ.

I play preRollBlocks × blockSize zeros on both channels through the existing play helper, in blockSize blocks, and throw that output away. Then I play the input. The JUCE host check does the same with an AudioBuffer. I mirror the renderer's exact block count instead of using a fixed wait or waiting for isGliding on my side, because the VST2 host cannot see that state. A count of zero gives an empty pre-roll, so the input is played as before.